When a save that writes a file in place has to cut it back, it mistakes the disk's own holes, such as sparse or reserved regions, for a cut made by another program. It should tell them apart by which ranges actually hold written data, so that a file is not wrongly reported as changed or wrongly trimmed.

Right now the cut back judges another program's cut by the first hole, found with lseek and SEEK_HOLE. Once the file is cut and lengthened again, a hole earlier than the one seen before counts as another program's doing. That is too coarse. A sparse file already has holes, and an unwritten extent reads as zeros. A single "first hole" offset cannot say whether the data that lay below `old` is still there. I want the disk's block map itself: the ranges of [0, end) that hold written data, merged, in order and clipped to `end`, with unwritten extents left out so that reserved room is not counted as data.

The header declares DataRanges, which fills a vector of pairs and returns false where the disk keeps no such map. The shared code then falls back to the first hole. The implementation should probably not sync first, because delayed-allocation blocks still in the cache must be listed, and a sync would write what the save is taking back. For end <= 0 it only asks whether the disk maps at all. Tests should cover a file with holes cut back cleanly, an unwritten extent ignored, and merging of adjacent extents.